On JACK the player opens its output with a fixed period, by default 256 frames. When the JACK server runs a different period, the callback is gathered from several server cycles or split across them, which adds latency nobody asked for. Users want an automatic buffer setting that follows the JACK server's own period, and 256 frames on any other device. They also want to see which period is actually in force.

Today `clampBufferFrames` forces every buffer size into 64 to 2048. `startOutput`'s fallback and `makeAudioEngine` hand `bufferFrames_` or `period` straight to `WavFileOutput` or `PortAudioOutput`. A new "automatic" value of 0 (`kAutomaticFrames`) would be clamped up to 64, so the clamp has to let it through untouched. Only PortAudio on a JACK host can use it, by opening with an unspecified period. Every other consumer still needs a real frame count. So the WAV paths, both the fallback and the `wavOutPath` one, get `AudioOptions::pacedFrames(...)`, which probably maps automatic to 256 and passes other sizes through. I keep automatic alive in the engine, rather than resolving it early, so that PortAudio can still see it and tell JACK apart from other hosts.

Since automatic means nobody knows the period up front, the engine also gets `periodInForce()`, which forwards to the output. PortAudio records the frames its callback receives. I should check that `WavFileOutput` and `OfflineOutput` answer it sensibly, probably with the interface's default of 0. `periodFrames()` still uses `bufferFrames_` with `std::max` against the mixer's largest callback, so with automatic it rests on the mixer figure; that deserves a look. Tests should run a JACK dummy server at a non-256 period, open the engine with automatic, and expect `periodInForce()` to equal the server's period. They should also check that explicit sizes still clamp.